Our vectorised row kernels spell out x86 function multiversioning with a raw compiler attribute in every source file. This ties the build to compilers and targets that support it and gives no single switch to turn it off. Multiversioning should be controlled in one place, with results unchanged wherever it stays on.

Right now every hot row kernel carries its own `__attribute__((target_clones(...)))`. Here that means `WeighRgbRowClones` and `WeighRgbxRowClones`, and elsewhere `MixChannelsClones`, `MoveColumnSums`, `StripRow` and others. Most lists are "arch=x86-64-v4", "avx2", "default", but some are "avx512f"-led or only "avx2", "default". Where the attribute is unsupported or unwanted, there is no way to drop it except editing each site, probably guarded with `#if` at every one.

I will add a `core/multiversion.h` with a variadic `LUMIVEX_TARGET_CLONES` that takes the same list and probably expands to the attribute only where the compiler and target can use it, and to nothing otherwise. Each site keeps its exact list, so x86 builds should behave as before. With the macro empty, the "default" body is just an ordinary function. The plain wrappers that exist because of Clang's dispatcher symbol stay as they are. Every file using the macro needs the include. Tests should check that kernel outputs match with multiversioning on and off, and that a build where the macro expands to nothing compiles cleanly.